Several places in the codebase each hand-roll their own hex formatting of bytes and hashes. The access-token generator is one of them, with its own digit table and loop. That duplication should go, so that hex output is produced one way everywhere. The token's format must not change.

Today makeAccessToken fills a std::array of random bytes, from getrandom or from std::random_device as a fallback. It then builds the token with a private "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. The result is lowercase, two characters per byte. The image registry digest, the instance file name hash and URL percent-encoding each repeat some version of this. So I am adding a shared foundation::hexEncoded and calling it from all of them, instead of keeping a local helper in each file.

For the token, I view the byte array as a std::string_view through a reinterpret_cast to const char*, and pass bytes.size() explicitly. The encoder must treat each char as unsigned, or bytes at 0x80 and above would encode wrongly. It must also default to lowercase, with high nibble first. A test should pin down the output length (twice the byte count), lowercase only, and a known byte sequence that includes high-bit values.